Both flashing loops, the discovery-report one and the firmware-upgrade one, carry their own copy of the "stop signal arrived after this device's writes" ending. It should be written once, so that both loops record the stop, count the untouched adapters and report the same way.

Today, in read_discovery_report, a shielded signal after device k's writes leads to these steps:
- build the signal name
- call record_stop_reason
- call record_rest_stopped from k + 1 with every row counted
- return stop_after_signal with device k's bus and rows - k - 1 left

fwupg repeats the same sequence. The differences are that it counts the later adapters flagged NIC_FW_KNOWN, bounded by nics and g_ninfo.size(), and that it calls record_rest_stopped without the every-row argument. I will move this sequence into one function next to stop_after_signal, called end_run_after_signal(st, index, every_row). The every_row flag selects between counting every later row and counting only adapters whose firmware is known. stop_after_signal becomes file-local, and the header documents only the new entry point. I still need to check that nothing else calls stop_after_signal directly.

The shared count runs over g_ninfo.size() after index. The discovery path used rows, and fwupg also bounded by nics, so I need to check that those bounds agree with g_ninfo.size(). The bus lookup gets an index guard. A test should pin down the warning text, the console line, the left count, the stopped-rest history entries, and the return value: 3, or 2 if a write failed.